Several firmware screens (the "No Operator" prompt, distribution results, the solve screens, matrix results, repeated-attempt entry, table range) each carry their own copy of the code that writes the currently selected or shown text into the host mailbox report area. The copies do not agree on how empty text is handled. I want one shared runtime way to publish report text, so every screen reports the same way and the mailbox layout is handled in one place.

Right now this file has a local `Report` helper that clamps the text to one less than `HostMailbox.ReportText.size()`, zeroes the whole buffer through `MailboxRefs.ReportText`, copies the bytes, and sets `ReportMarker[0]` to the file-local `ReportIsText` (0x22) only when something was copied. `RunPrompt` calls it with "No Operator" on every pass through its key loop. Four other screens have the same body under different names (`ReportScreenText`, `ReportValue`, `ReportSelectedText`, or inline in `ReportResultText`). The solve-variable copy differs: it returns at once on empty text without clearing the buffer, while the rest clear it and just leave the marker alone. Each file also repeats the 0x22 constant and includes `host_mailbox.h` directly.

I'll put a single `emu::SetHostReportText` behind a `runtime/host_report.h` header, switch every caller to it, and drop the local copies, the duplicated marker constants and the direct mailbox includes. Because the copies disagree on empty input, I have to choose one behaviour on purpose and check that the solve screens still act correctly with it. It also has to accept what callers pass today: `std::string_view` literals, `std::string` values and `char` buffers from `FormatNumberText`. A test should check that the text is truncated so one terminating zero byte always fits, that leftover bytes from a longer earlier report are cleared, that the marker is 0x22 after non-empty text, and whatever is chosen for empty text.